Scans that verify matches with audio prints are slow on large libraries. Each new track is still compared with every earlier track that the content and tag indexes cannot rule out. When the threshold or the text is too low or too short for those indexes, or there are too many entries to go through, the search falls back to every earlier track. A pair that is decided by its prints can only match when the prints share words. With verification on, the candidate search should use that fact to stay narrow. Tracks without a print must still be found as they are today.

Today ScanIndex keeps content keys, content sketches and tag sketches in packed arrays. Beside them sit a ContentIndex and a TagIndex. The candidates method asks those indexes for the earlier positions whose pair with `me` may pass `scorer.isCandidate`. It returns false when they cannot narrow the search, for example because the threshold or the text is too low or short, or because more than `budget` entries would need checking. In that case every earlier position is compared. Prints play no part in this, so a scan with verification pays the full quadratic cost whenever the text indexes give up, even though the print alone often decides the pair.

My plan is to store each track's distinct print words, in both orders, flat in two parallel vectors, `printWords_` and `printSwapped_`. A `printWordStarts_` offset vector marks where each entry's words begin and end. Seeding it with a single 0 means entry i always has a valid range from `printWordStarts_[i]` to `printWordStarts_[i + 1]`, and a track without a print gets an empty range. Keeping this flat, like the other keys, lets the comparison loop stream through memory rather than hold a vector per entry. `prepared(i)` then carries these words as spans into `PreparedTrack`, so the scorer's pruning can check for shared words. A new print index, built on the same per-track words, names the earlier printed tracks that share words with `me`. I also keep `printless_`, the positions without a print in ascending order. When verification is on and `me` has a print, candidates can always narrow: print-index hits plus the printless tracks, which are still checked by their bounds. Extending ContentIndex is the other option, but it would mix two unrelated keys.

Other code has to follow. The place where entries are appended must fill the new arrays and the print index under the exclusive TableLock. `findMatches` should tell `score` whether a pair is decided by its prints, using `decidedByPrints(mine, other)`, so the scorer does not redo work the pruning already settled. `PreparedTrack`, `PrintWords` and `PairScorer` in the analysis code probably need matching changes, and I still need to look at them.

Tests should pin down that, with verification, the candidate set equals a brute-force pass over `isCandidate`: each position appears once and none that shares print words is missed. Printless earlier tracks must still appear, and a track whose print is empty must be handled correctly. Without verification, behaviour should stay as it is today.